The local web server serves only the main page and the alert page. Every data call the pages depend on is missing: reading the current state, converting a date, saving and deleting dates, changing reminder settings, and showing notices. The passed-in services are ignored. The program needs these calls wired in so the interface can actually show and change stored data.

Right now `handler` builds a `Handler` with the token, fills main.html and alert.html once, and registers "/" (404 for any other path that falls to it) and "/alert". It then discards `services` with a void cast, so the engine, the platform, the exit callback and the new `Notices` member are unreachable from any route. Putting every API call into this one function would make it unwieldy, because the editing calls alone (save, delete, settings, accept, open, uninstall, quit) are substantial. So I'm splitting registration into groups declared in the routes header. Page routes take only the token. View routes cover `/api/state`, which replies with `state(engine, platform)`, and `/api/convert`, which decodes a `Person` with a 1024-byte limit and replies with `convert(p)`. Editing routes and notice routes go in their own source files, and `handler` just calls each group in turn.

The state lambda captures `Services` by value. That copies its references and the `exit` function, so nothing dangles after `handler` returns. The engine and notices have to outlive the handler, which is why the program startup makes them static. When decoding fails, convert should return the decode status unchanged. Tests should check that "/api/state" returns the engine's state, that convert rejects oversized or malformed bodies, and that "/" still returns 404 for unknown paths.